Text extracted from PDFs that embed Type 1 fonts with no /Encoding comes out wrong. TeX fonts such as CMR10 are the common case. Codes that the font program's own encoding maps to ligatures, curly quotes and dashes are read through a default encoding like WinAnsi and produce unrelated characters. Search, copy and editing need the characters the font actually draws at those codes.

The simple 8-bit font class resolves text from `fontEncodingName` plus a `differences` map, which holds the UTF-8 text for codes set by /Differences. When /Encoding is missing, or when it calls for the font's built-in encoding, the embedded program's own code-to-glyph-name table is never consulted. A TeX font at code 0x0C therefore yields whatever the default encoding puts there instead of "fi". I will add a member, `addBuiltinEncoding(encoding)`, that reads the program's glyph names through FontFace and fills `differences` only for codes that /Differences leaves open, so explicit differences still win.

Reusing `differences` avoids adding a third lookup path. I need a separate `textlessCodes` set, because a /Differences name that stands for no character (for example .notdef) must not later be overwritten by the built-in encoding. A subset program that leaves a code undefined must fall back to the default encoding's text. A test should pin down the CMR10 ligatures, quotes and dashes, and the CMR17 apostrophe fallback.